The SNMP walk of the printer's profile table can only run one walk at a time in a process. The spool, the variable count, the -C flags and the last diagnostic are all process-wide. Options given to one walk, such as output or debug settings, stay in the library for every later walk. An agent that keeps answering with new rows can hold a walk open without end, longer than the relay waits for an answer. Each walk should be self-contained, safe to run alongside others on different threads, bounded in length and time, and should clamp its -t and -r values.

Today mib_walk sends SNMPv1 GETNEXT requests and offers every variable to vSpoolPlist. It always finishes with vRestructPlistSpool2Current. PlistForSpool, numprinted, sDEBUGmsg and the -C flags are globals. The header says plainly that callers must run one walk at a time. The flags live in Net-SNMP's application default store under tokens registered once per process. The arguments go through snmp_parse_args, which scans with getopt. We already carry a workaround for getopt keeping a pointer into a freed argument vector. The session comes from snmp_open and is closed with snmp_close. Retries default to 3 and the timeout to 250000 µs. Nothing limits how many requests one walk may send.

The root cause is shared state in two places: our globals and the library. I could put a mutex around mib_walk, but that only enforces the one-walk rule and still leaves the leak. A walk that passes -O, -d, -D, -m or -L changes every later walk, because snmp_parse_args applies those options to the whole library. So I parse the arguments myself, once, into a MibWalkRequest that this walk owns. Output letters of -O only change printing, so I accept them and store the same values either way. The session moves to the single-session API (snmp_sess_close on a void handle), so walks on different threads neither share nor wait on one session. The getopt reset, the argument copies and the token registration then become dead code.

For compatibility I keep the old entry points and make their state thread_local rather than deleting them. numprinted, sDEBUGmsg and PlistForSpool remain, but each walk starts them afresh. Now a walk and anything that reads these afterwards on the same thread see only that walk. optProc keeps its signature. It now toggles the flags of the request being parsed on the calling thread, through a per-thread context. Unknown letters go into that request's diagnostic. The spool logic moves into MibWalkSpoolVariable, which takes an explicit ProfileTable. vSpoolPlist empties PlistForSpool when clear is set and otherwise only forwards to it. The merge splits into MibWalkMergeSpool, a pure function over the three groups of a list, and MibWalkMergeIntoCurrentList, which reads the list once, merges and writes once. vRestructDetail still reads PlistForSpool, and its comment should say so.

The bounds follow from the table's shape: 500 rows of 7 columns. A walk that has sent one GETNEXT per variable of a full table, plus the one that leaves the table, and still has not left it is facing an agent that never ends. That cap is kProfileTableSlots × 7 + 1. I also set a 60 s wall-clock limit, well under the relay's 300 s, so the caller always gets an answer. Hitting either bound returns kMibWalkFailed, and the merge still runs with failure set. -t is parsed as seconds; zero, negative, non-finite or trailing text is refused. The result is clamped between 10 ms and 5 s. -r refuses negatives and caps at 5.

One thing stays shared: concurrent walks still merge into the store's current list. I need to check whether the store serializes the read-merge-write sequence. If it does not, two merges could interleave, and the header comment should at least not promise more than it delivers.

Tests should cover several things. Two walks on separate threads with different -C letters must produce separate spools and flags. A -O or -d in one walk must leave the next unchanged. An agent that keeps returning increasing OIDs must stop at the request cap with kMibWalkFailed, and a slow agent must stop at the time limit. -t and -r must clamp at both ends and refuse bad text. MibWalkMergeSpool can be tested directly against fixed tables, for both failure values.